Scripts that drive the plug-in's panel are slow. A script may click panel controls thousands of times, and each lookup of the panel or one of its controls searches the windows again, which under Wine means a round trip to the window server every time. Freezing a shell opens the panel's own freeze dialog, and that dialog is fully shown, activated and painted before the script answers it. Across hundreds of shells this adds up. Please make panel control lookups and answering the panel's own dialogs much cheaper, without changing what the scripts do or how other dialogs are answered.

Today FindPanel walks the desktop's top-level windows with FindWindowExA on every call, looking for one captioned kPanelCaption on the current thread. Item then calls GetDlgItem on that result, so every click or read of a control pays for a full desktop search plus a child lookup. AnswerDialog installs a WH_CBT hook (OnWindowActivated), a WH_MSGFILTER hook and a timer, runs the action, and FindModalDialog only accepts a visible "#32770" window that is not the panel. So every dialog has to be shown, and in practice activated and painted, before it is answered, and the CBT hook fires for every window created, focused or destroyed in the meantime.

For lookups I want to remember the panel and the controls already found. The plug-in can close its panel and make a new one, so a cached handle has to be checked before it is used. A small IsPanel check covers this: it confirms the window still exists, belongs to this thread and still carries the panel caption. I read the caption into a buffer one byte larger than the constant, so a longer caption cannot compare equal. When that check fails, I drop the panel and the list of controls and search again. Each cached control also gets an IsWindow check. If a control has gone away, I look it up again and add the new entry to the list. That leaves the stale entry in place, which is harmless. I considered caching only the panel, but GetDlgItem is a server call too, so caching the controls matters as well.

For dialogs, I add a per-call choice between answering when the dialog is shown and answering when it has only been made. The default stays at shown, so existing callers keep their behaviour, and FreezeWithDialog opts into the early path. A modal dialog is created and initialised, then its loop runs, and it only shows once the queue goes idle. If I post a wake-up message to the panel before the action runs, the dialog loop should pick it up first and pass it to the message-filter hook. There FindModalDialog can accept an invisible "#32770" window, but only when its owner is the panel. That restriction keeps unrelated hidden dialogs out. WakeUpMessage presumably already exists for this purpose, though I should confirm that OnDialogLoopMessage really does the search when it sees that message. On this path the CBT activation hook is unnecessary, so I skip installing it, which removes the per-window callbacks.

There are several edge cases. If no panel is found, the early flag stays false and the call falls back to the normal path. If the action never opens a dialog, or the dialog is answered by some other route, the posted wake-up message would stay in the queue. So after the action I peek and remove it from the panel, and that only happens on the early path. The timer is still installed, so a dialog that is never answered is still cancelled after kDialogTimeoutMs. The saved outer pendingAnswer still allows answering nested dialogs.

The header needs the new enum with a default argument and a comment on when each moment applies. The source needs the utility include for the cached pairs.

Tests should check several things. Freezing with and without resetting colours still ticks the checkbox correctly and confirms the dialog. Closing and reopening the panel mid-script still lets controls be found. Dialogs not owned by the panel are still answered only once they are visible. A freeze that produces no dialog leaves no stray wake-up message behind.